Expanding an expression finds which user function a call names by walking the whole list of user functions. The rule is to take the newest function whose name begins the call. That scan costs more with every function a user defines, and it runs for every call in every expression. The lookup should go through the by-name index the parser already keeps for its user functions. The result must stay exactly the same: the newest function whose name begins the call, or none.

Today the `Expansion` class and `expand_text` take the user functions as a mutable `List *funcs`. They hand it on to `choose_function` and `substitute_call`, which walk it from the newest entry. I am switching those two helpers, and the variable binding in the program builder, to a by-name index. So the expander should hold a `const NameTrie *` and take one through `expand_text`, forward-declared in its header like the other helpers. The const is deliberate: expansion only reads the functions. I keep the index behind a pointer rather than rebuilding one per expansion, because the parser owns it and keeps it current. The header comment should point readers to handle.h for what the index is. The subtle part is the selection rule. The index has to give the newest function whose name is a prefix of the call, including an exact match. It must not give the longest match, and shorter names must not be skipped. I need to check that the index records order of definition.

While touching the host-call path, I want the name reported to `names_` to be the bytes as written in the text, from `from` to `name_end`. That is the same slice the call node copies into the arena, so the reported name and the node's text agree. The callers change with this: the substitution test now passes `&p->func_index`. The reference evaluator gets its own plain list walk for variables, so it no longer shares the indexed lookup it is meant to check. Tests should pin down that the chosen function and the substituted text are the same as before. That covers several names sharing a prefix, a redefined name where the newest wins, and a call that no function names.